Slow but live clients get reset. The kernel reports a slow reader's progress only as its receive buffer drains, which for a client reading at about 1 KB/s can be some two minutes apart, so the current write timeout mistakes such clients for stalled ones. A longer timeout is needed, adjustable by embedders. That longer timeout must not let stopped readers exhaust memory or descriptors. When descriptors run short, the server should keep accepting connections, and a request it cannot serve for that reason should get a retryable 503 rather than a 404 or a broken answer.

Today the header promises that a connection taking no byte for the write timeout is reset, and that answers in flight hold at most kAnswerBytes, with the longest-stalled connections giving way. The write timeout is whatever the server is configured with, and nothing here sets it. Each socket's send buffer is left for the kernel to size. If the descriptor limit is hit, the serving path can no longer tell "file missing" from "could not open". It reports a 404, and falling back to an ifstream does not help either.

I will make the write timeout kWriteTimeout, three minutes, set in configure() and overridable through MapStoreServer. A longer timeout means a reader that has stopped keeps its socket longer. So I will fix SO_SNDBUF at kSendBufferBytes on each admitted socket, so the kernel cannot grow the buffer to megabytes for a client that reads nothing. I will also raise the soft descriptor limit to the hard one. When opening a file fails for lack of descriptors, the endpoint answers 503 with Retry-After and calls descriptorsRanOut(). That hands the event to the answer writer's thread, which resets the longest-stalled readers. The file is opened before the head is built, so nothing unopenable is ever promised. Progress has to count whenever the kernel reports room again, not only when the writer sends. A connection waiting on the server for its next body piece must not be picked as stalled.

Tests should pin down four things. A reader at about 1 KB/s survives past the old timeout. A reader that takes nothing is reset after the configured timeout. Descriptor exhaustion yields a 503 with Retry-After, not a 404. Accepting connections resumes once stalled readers give way.